While annotating, Esc should end annotation mode. Today it stops working after the user clicks a toolbar button, such as a drawing tool or pause, because the toolbar then holds the keyboard focus. The user is left stuck annotating with no keyboard way out. Esc should end annotation and uncheck the annotation button no matter which of these was clicked last.

The window-manager test `passiveOverlaysStayOutOfTheWay` turns on annotation, waits for the layer to be exposed, then looks only for the visible "退出" button to hover it. Nothing checks Esc after the toolbar has taken focus. I suspect that once a toolbar button is clicked, key events go to the toolbar rather than the annotation layer, so Esc is lost. The toolbar should handle it itself. I'll override `keyPressEvent` on the toolbar and end annotation there, the same way toggling the annotation button off does, instead of forcing focus back to the layer after every click. Forcing focus back would fight the window manager and would also affect pause. Other keys should probably still go to the base class.

In the test I'll also find the visible "▭" rectangle-tool button and verify that both buttons exist. For the rectangle button and for `pauseButton` in turn, the test clicks it, sends Escape, and waits for the layer to hide. It then asserts that `annotationButton()` is unchecked and clicks the annotation button to re-enter annotation, waiting for exposure before the next round. The existing exit-button hover and screenshot run afterwards, with annotation back on.